The encoding menu's row order is defined separately in several places: the decoder's header describes its enum as the menu's rows, and its row lookup repeats the order as a switch. Front ends also keep their own lists. Give the menu one definition that the window, the command line and the settings file all share, so they cannot drift apart.

Right now the decoder header's comment says SourceEncoding lists the encoding menu's rows in order, and the header declares encodingForRow. Its body in the decoder's source file is a switch that maps rows 0 to 5 onto Latin1, MacRoman, Utf8, Utf16, Cp850 and Cp1252, and sends -1 or any other row to Utf8. That couples the decoder to a UI menu. The menu's row names and their order probably live elsewhere too, so nothing ties them to the switch.

I am moving the row mapping next to a single table that pairs each menu name with its encoding. encodingForRow becomes a constexpr function over that table, and the rows keep the same order. The declaration leaves the decoder header, the switch leaves its source file, and the enum comment stops mentioning the menu. Callers of encodingForRow now need the new header instead. A test should pin each of the six rows, plus -1, 6 and a large row, which all read as UTF-8.